A focused control that is moved to another parent calls out to user code on the way: its window loses the focus, the old parent's OnExit runs as the window hides, and the control hears the new parent's look notices, such as its font. If a handler at any of those points moves the control again, the outcome is inconsistent. The control can end up listed in two parents, or with its window or look taken from the wrong parent. Whichever move happens later should stand. The control should end up in that parent only, listed there once, with its window inside that parent's and with that parent's look.

TWinControl::InsertControl already covers one re-entrant case. It records the control's parent before CM_CONTROLLISTCHANGE and returns if a handler changed it. Once the control is pushed into FControls and FParent is set to this, though, the later checks only ask whether the control and the parent are still alive. These checks sit after DestroyHandle on a control painting in its window, after UpdateHostGeometry, between each CM_PARENT*CHANGED notice, and before TakeCtl3D. A handler that moves the control elsewhere at one of those points leaves it alive, so InsertControl carries on with the rest of its steps. It shows the control's window, sends more look notices and copies this parent's Ctl3D, all on a control that now belongs to someone else.

RemoveControl has the mirror problem. ForgetWindowedChild can reach the old parent's exit handling, and hiding the widget moves the keyboard focus. Either step can run a handler that moves the control. After that, RemoveControl still erases the control from FControls and nulls FParent. It can also pull the widget out with setParent(nullptr) or destroy the handle. That undoes the handler's move and leaves the control in a list it has half-left.

The rule I want is the one the existing comment already states: the later move stands. In InsertControl I'll capture a small check that the control and parent are alive and that the control's FParent is still this. I'll use it at every point that currently checks only liveness. In RemoveControl there are two cases. Before erasing, the control must still have this as its parent. After FParent is cleared, any non-null FParent means a handler has taken it somewhere, so I return. The same holds after the widget is reparented or its handle destroyed. I prefer this to blocking moves with a re-entrancy guard. A guard would silently drop a move the user asked for, and the control would end up in the parent the handler tried to leave.

The edge cases are the three targets. The first is moving to the parent it is already going to. The second is a third parent. The third is back to the parent it is leaving. The last matters most in the hide step. There FParent is already null, so a handler putting the control back into the old parent makes FParent non-null again, and without the new check RemoveControl would go on to detach the widget from the parent it now lives in. Where the handler's target equals the current parent, SetParent is probably a no-op and the check still passes, which is correct. The liveness returns stay as they are and come first, so a freed control or parent is never dereferenced.

The layout step after TakeCtl3D already worries about handlers, according to its comment. It still needs a look to confirm it also stops once the control has left, but I am not changing it here.

The test should arm each call-out in turn: the edit's WM_KILLFOCUS, the first panel's OnExit, and CM_PARENTFONTCHANGED heard after arriving in the second panel. Each should move the edit to each of the three panels. It should then assert that the edit is listed exactly once in the final panel and nowhere else, that its widget sits inside that panel's, and that its Ctl3D matches that panel. The second panel is flat, so a stale look from it shows up. The form must be active for the focus to move at all.